The sources don't match the project's formatter configuration. Call lines stop and wrap well before the column limit the rest of the code uses. Short switch cases take three lines where a single line would fit. Trailing comment alignment, include order and brace-less if/else layout also drift from file to file. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise during review. Bring this file, and the related headers, stubs and test helpers, into line with the formatter's output. Behaviour must not change.

In this file, ListIntoSubmenu and BuildTypedSource write trivial cases across several lines. The kProcessesSourceCode case with its break, each default: break, and kTextSourceCode returning BuildTextLine all follow that pattern. A few long calls also wrap early: ListRecentItems in ListIntoSubmenu and AttachSourceSubmenu in BuildListSubmenu. The formatter the project runs probably allows short case labels on one line and has a wider column limit than these wraps assume. So running it rewrites these spots every time. Nothing here is a logic problem. The files simply do not match the formatter's output as they stand.

I'll let the formatter produce the layout rather than hand-edit it. That way the result is exactly what later runs will leave untouched. In this file that means single-line case bodies for the processes case, all three default cases and the text case. It also means rewrapping the ListRecentItems call so b.trigger moves up onto the first line and only code and nullptr stay on the continuation line. AttachSourceSubmenu moves onto its own continuation line after the assignment. Cases that hold a comment or would not fit on one line stay expanded. kPanesSourceCode keeps its comment, and the submenu-or-inline branch in BuildTypedSource is too long for one line. The fall-through grouping of the volume, process, recent and pane codes must stay exactly as it is.

The same pass touches other files. The stub declaration of ListRecentItems and the header declaration of ListProcesses rewrap. The MacTypes include moves to its sorted position. Trailing comments on the property tags, DisplayPrefs and CollectedItem realign. ReadTriggerConfig and the unresolved-line and inline-folder code rewrap. The scenario helper's one-line if/else chains split onto separate lines. The include reordering is the only part that could matter semantically. I should check that the header doesn't depend on MacTypes being included after the other platform headers. Since those headers probably pull in what they need, it is most likely fine.

For verification, the build should produce identical behaviour, and the existing scenario tests should pass unchanged. A second formatter run over the tree should then report no changes, which is the property worth holding onto. A CI step that runs the formatter in check mode would pin that down so the drift doesn't come back.